When two users have the same KivCard open, the one who saves last silently overwrites the other's change. For example, if Alice moves a card to another panel while Bob is editing a different field of it, Bob's save puts the card back. A save should notice that the card changed after it was opened and let the user choose what to do. This has to work for existing project files as well as new ones. Separately, creating a new project file whose name begins with "file:" should give a plain file of exactly that name.

Today the card table ends at Y_Coord REAL. Nothing on a row records that it changed, so the update in the save code can only match on Kiv_Ref. A stale editor therefore always wins. To detect the conflict I need a per-row counter that the save can add to its WHERE clause. If no row is affected, the save code can then tell "changed meanwhile" apart from "deleted".

I could make every writer increment the counter itself, but that relies on each update path, and every other client, remembering to do it. An AFTER UPDATE trigger does it for all of them. The trigger fires only when the new version IS the old one. That way an update that sets the version deliberately is taken as it stands and not bumped twice. It also means the trigger's own inner update changes the version, so it does not match its own condition again. I use IS rather than = to be exact, although the column is NOT NULL DEFAULT 0 anyway. I keep the trigger as its own statement, separate from the other triggers, and put it in schemaStatements right after the table. Both the column name and the trigger body use RowVersionColumn through arg, so the name lives in one place.

Existing projects have neither the column nor the trigger. ensureRowVersion looks up the column through db.columns, case-insensitively, and looks in sqlite_master for the trigger by name. If both are present it returns false and writes nothing. Otherwise, inside a transaction, it adds the column if missing and creates the trigger, which uses IF NOT EXISTS. This also covers a file that has the column but lost the trigger. ALTER TABLE ADD COLUMN with NOT NULL needs the default, which it has. I still need to check where ensureRowVersion gets called when a project is opened. The save side probably should not assume the column exists: currentVersion guards on it.

In createEmptyDatabaseFile, setDatabaseName(path) hands the raw path over. A path like "file:x.mdb" could then be read as a URI and open x.mdb instead of creating a file with that name. I will always pass a properly built URI instead: ProjectDatabase::sqliteName(path, "rwc") with QSQLITE_OPEN_URI set. That way the path is never interpreted, and the file is created if absent. I should confirm that sqliteName escapes characters such as "?" and "#" in the path.

Tests should check the following. An ordinary update raises the version by one. An update that sets the version itself keeps that value. ensureRowVersion upgrades an old table and returns false on a second call. A new file named "file:…" appears under that exact name. On the save side, Bob's save after Alice's change must ask first. Answering Yes reloads her version, No saves over it, and Cancel returns to the card.